A level played on its own, outside the two-level run, never gets a best time. Its finish is shown but kept nowhere, and it does not count towards level1, level2 or the run. I want each such level to keep its own best in the best-times file, under its level id. The shipped levels' bests and the run's best must stay untouched. The id must not clash with the game's own keys, and the file must never get a line that would make the whole file unreadable at the next start. When a time cannot be kept, the player should be told why.

Right now the best-times parser knows only version, level1, level2 and run. Every other key=value line is skipped and kept verbatim when the file is rewritten. That is how a later version's keys, like level1Player, survive. BestTimes has only levelSeconds and runSeconds. A finish whose runLevels is 1 leaves everything as it was, with empty news. So a level started on its own has nowhere to go. I want that to stay true for takeFinish: a lone level must not touch the shipped bests. The test "a level played alone is none of the run's" pins it down.

I am adding a map from level id to seconds on BestTimes, plus a separate entry point, takeSingleLevelFinish. It takes the best times, whether records are on, the level id and the measured time. It returns the time news and a notKept message. I could route lone levels through takeFinish, but its news is shaped around two level slots and a run. A separate call with its own news keeps the run logic as it is. The rules for the time itself should match the shipped ones. A faster counted time is a new best with the old one as "before". A slower one counts with no new best. A time that does not count, or a skipped level, changes nothing. With records off, the time is only shown as not counted.

The hard part is which ids may be keys. A level id can be lowercase letters, digits, underscore and hyphen, and no longer than maxLevelIdLength. A key with an uppercase letter or a dot, or one that is too long, still reads as some other version's line and is ignored. That keeps the old leniency for Deep=x or ghost.name. The ids version, level1, level2 and run belong to the game. Any time for them goes into "Best time not kept: the level id '…' is the game's own". A malformed id gets "'…' is no level id". With records off there is nothing to say, even for a shipped id, because nothing would have been kept anyway.

Reading and writing have to agree. Once an id is a real time key, a repeated id is "line N repeats deep", and a value that is not seconds is "deep is not a time in seconds". That is harsher than before for such lines, but it matches how the known keys are treated. Parsing rounds the way it already does, so side-room_2=0.0006 probably reads as 0.001. When writing, an id already in the file gets its value replaced in its own line, and a new id goes at the end. The writer must also check every id against the same rule and drop any it would refuse. Otherwise a map entry like "Deep", "", "run", "version" or "level1" would write a line that costs the player the whole file at the next start. Those are exactly what the "no line the reader would refuse" case feeds in.

Beyond the parser and writer, the records store needs a call that records a lone finish and saves the file. A shipped id should leave the file byte for byte as it was, and a real id should be appended. The run clock tests now carry runLevels in their finishes. Those still need a look where a lone level is started.

In this test file, describe has to print the id map too, or two BestTimes that differ only there would compare equal. times takes an optional map, and describeNews moves to file scope so the new test can reuse it. The tests should cover: ids read next to the shipped keys, including the longest id allowed and one character too long; repeats and bad values for ids; in-place and appended writes; refused entries never written; and every takeSingleLevelFinish case above, checking both the news text and notKept.